Recording a whole row in the audit log, when an entity is created or removed, currently captures every column except id and global_id. That can include columns undo never writes back, so the recorded field changes are wider than what undo can restore. Transactions and splits already have a fixed list of recorded columns, but it lives only in the transfer-unlink code. I want one place per entity type that says which columns are recorded and may be restored, and both whole-row recording and transfer unlink should use it. That keeps the audit trail consistent with what undo can do.

Right now transfer_unlink_on_delete snapshots transactions and splits using ledger_tx_columns() and ledger_split_columns(), which are defined in this file and declared in its header. Then record_table_diff compares against those snapshots for the same columns. Separately, record_row_state runs SELECT * on the entity's table. It walks sqlite3_column_count and records every column except id and global_id. So a row created or removed through record_row_state can log fields that undo probably has no business writing back, while the unlink path uses a curated list. The two disagree about what a "recorded column" is.

I'm moving the column lists into the audit module as audit_entity_columns(entity_type). It is a per-type table covering transaction, split and the other audited entities (accounts, names, rules, invoices, lines, payments and so on), and it returns an empty list for an unknown type. Keeping a second helper here and making the audit code call back into ledger code would scatter the definition. Hanging the list off AuditEntity would also work, but a lookup by type name matches how record_row_state and record_table_diff are already keyed. In this file, the two snapshot_table calls and the two record_table_diff calls switch to audit_entity_columns("transaction") and audit_entity_columns("split"). The two local functions and their header declarations go away, along with the header's <string> and <vector> includes. Any other callers of the old names still need to be checked and moved over.

record_row_state changes to select only the listed columns, each as CAST(col AS TEXT), and to record them by name and position. It returns early when the list is empty, so an entity type with no entry records nothing rather than everything. That is a behaviour change worth noticing: every audited type needs an entry. The header comment on record_row_state should say "every column undo may write back".

Tests should cover three things. First, a created or removed row records "exists" plus exactly the listed columns, and nothing for extra table columns. Second, transfer unlink still produces the same transaction and split diffs as before. Third, an unknown entity type yields no changes and returns the ordinal unchanged.